The engine works out the pixel width of the desktop's position bar itself, using the bar's 598-pixel length. That is a window-layout detail. The engine should report where the movie stands, and the desktop should decide how wide to draw it. Test transcripts should still show the bar width users see.

Today the user interface takes a pixel width through SetPositionBar. The video loop turns ticks into a width with PositionBarWidth(shown, duration), and the conversion driver uses ConversionBarWidth, which rounds half to even and clamps to its own copy of the maximum. The width 1 means "no movie" and 0 means a run's start. I am replacing this with ShowMoviePosition, which takes a MoviePosition of done over total. Every implementer has to follow: the Qt desktop, the forwarding wrapper, the headless and null interfaces, and this recording fake.

For the fake I could log done and total directly. That would force me to rewrite every expected "bar N" transcript, and it would stop checking what the user actually sees. Instead the fake converts the position through the same PositionBarWidth from ui/position_bar.h that the desktop uses, so the "bar N" lines probably stay the same. The conversion should be tested directly. It should give 598 * done / total rounded half to even and kept within 0..598. It should give 1 when no length is known, and 0 for the start of a run that has no frame count.